When the shop PC's disk fills up, the registers must keep selling, and no sale may be lost. Sales the disk refuses should be booked once space returns, or at the next start if the station stops first. Nothing tests this against a real full disk today. The messages about waiting sales also read badly for a single sale: "1 sales … are not booked yet". And the service status is set once at start-up, so it never shows that sales are waiting for the disk. Add tests for this behaviour, fix the singular wording, and keep the status line current.

The article table already keeps a queue of pending sales, `pending_`, for bookings the disk refuses. `BookPendingSales` retries them, and when the queue empties after a wait it notes that the disk takes bookings again. At close, `KeepPendingSales` writes one "Not booked at close" note per sale and a summary saying where the sales are kept for the next opening. Both summaries use `CountText`, which already chooses between "sale" and "sales", but they hard-code the verb as "are". For one sale the text becomes "the 1 sale kept meanwhile are booked" and "1 sale made by the registers are not booked yet". I want a small helper that gives " is" or " are" from the count, used in both notes. I'll also drop the leading "the" in the first note so it reads naturally either way.

On the serve side, `RunServe` calls `ReadyStatus` once and passes it to `service.Ready`. A station that starts on a full disk, or whose disk fills later, never shows that in its status. I plan to add the number of waiting sales to `ReadyStatus` while `PendingSales()` is not empty. The once-a-second turn, which already calls `releases.Turn`, will then recompute the status and send `service.Status` only when the text has changed. Sending it every second whether or not it changed would work, but it means needless traffic to the service manager. Comparing against the last status sent is cheap, and the same check also catches ports that open later.

The behaviour that matters most is the full disk itself, and I want that tested against a real filesystem rather than a faked write error. Only the kernel's refusal shows whether the table and journal writes really fail and recover. The fixture mounts a 1 MB tmpfs in the test folder and writes a freshly built article table onto it. If the mount fails, which it will without the needed privilege, the test skips with the reason from `strerror` instead of failing. `TearDown` detaches the mount only if it was made.

Filling the disk has a catch. If the journal ends partway through a page, a short appended line can still fit in the space left in that page, and the test would pass for the wrong reason. So I seed the journal with a note padded to exactly 4096 bytes, including its newline. Any next line then needs a fresh page. `Fill` writes 4096-byte blocks into a filler file until a write or flush fails, and `MakeRoom` removes that file.

The first test makes three sales on a full disk: two single ones and one of quantity 3. It checks that no sale line for register 1 reaches the journal, frees space, and waits for all three to be booked. stdout must list the three sales in order, stderr must report them, and the table fields must read "5.000" and "750". `Scan` waits until the emulator's replies contain the expected number of "150Q" answers, then pauses briefly so the register's next message books the sale.

The second test stops the station before there is room. It expects empty stdout, the "Not booked at close" line for qty 2, amount 300, and the singular summary "1 sale made by the registers is not booked yet: kept in". After space is freed, a fresh start must book that sale as the table opens and print it once. The journal must then hold exactly one sale line, so a kept sale is never booked twice.